Running "qkdriverctl update check" without a mouse plugged in fails outright, because the command insists on opening a device first. That is wrong: checking for a newer program release has nothing to do with the mouse. When no mouse is connected, the command should still report the newest program. It should say the firmware was not checked and should not offer or download any firmware.

Today CtlApp::cmdUpdate calls openDevice() right away and returns its failure code if no device opens. It also fails when the firmware version can't be read. Only then does it pass the model code and firmware version to UpdateCommand::run. run always asks the service about "<model>-firmware", so with no mouse the whole check stops before the program question is asked. I'll call prepareDevices() and look at presentDevices() for anything that isn't a boot loader. I only open the device when a mouse is there, or when accessFix() reports a mouse this user may not open; in that case openDevice() still reports it together with its fix. Mouse gets a connected flag. When it is false, run skips the firmware query and sets the model and installed fields to null. It prints "firmware: no mouse connected; not checked", leaves offered false, and still checks the program. The usage text and header comment need to say the mouse part is optional.

The test publishes only a "qk" software release at 99.0 and runs with --simulate set empty, --json and --download. It expects exit code 0, a null firmware.installed, firmware.offered false, program.newest "99.0", and no Update folder created. That last check confirms --download stores nothing when there is no firmware to offer.